The Qt front-end sources mix single-line and multi-line layouts. Switch cases sit on one line with their return, one-line function bodies stay one-liners, and some lines run long. The sources should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In createCustomWidget, each case label shares a line with its return. That holds for PlayerPanel, DicePanel, Token, SkinButton and the default nullptr. The same one-line style shows up elsewhere: storeName's switch, short bodies like setArtworkDirectory, qc, pixelsOf, clickableAt and SkinButtonWidget::resizeEvent, and a few long argument lists in compose and PlayerPanelWidget::paintEvent. The style choice is to put each return on its own line under its case label, to expand every short function with a non-empty body into a braced multi-line body, and to wrap long calls so their arguments line up under the opening parenthesis.

This is purely a layout change. Nothing in the logic moves. The switch still maps the same Kind values to the same widgets, and it still returns nullptr for anything else. Because of that, there is nothing new for a test to check. The existing build and tests should pass unchanged. A rerun of the formatter over the touched files should produce no further changes.